The test fake platform has to follow the platform interface as it changes. The engine no longer takes a device-motion callback. It is to read motion and the pointer from a watch owned by the platform, on its own thread, and fall back to polling through the GUI thread where no watch exists. The fake must offer that watch so the engine tests can drive it.

Today FakePlatform implements watchDeviceMotion. It stores a listener, and moveDevice sets the public cursor field and calls that listener. It also counts reads through cursorReads on cursorPos. The Platform interface is replacing watchDeviceMotion with pointerWatch(), which returns a PointerWatch pointer, or null where device motion is not reported. So the fake has to hand out something the engine can read motion and position from, instead of pushing callbacks.

I'll give the fake a FakePointer member and return its address from pointerWatch when reportsMotion is set, and nullptr otherwise. That keeps the existing switch for the polling case. moveDevice and warp just forward to the pointer. setCursorPos records the move and warps the pointer, and cursorPos reads from it. This matches the new contract that a program's move is already visible to the watch when setCursorPos returns.

The cursor field becomes a cursor() accessor, so tests that read the field need updating. cursorReads goes away because read counting belongs to the pointer now, as the reads() call in the engine tests suggests.

Tests should pin down that warps make no device motion, and that with a watch the engine neither reads nor asks the GUI while nothing moves.